The mesh generator tests no longer match the project's clang-format style. Some trailing comments sit a column off from their neighbours. Several table rows and constructor calls run past the column limit. Running the formatter over the file rewrites these lines, so the file shows spurious changes and clutters every unrelated edit to it. I want the file brought into line with the formatter so that it reformats to itself. Test behaviour, case data and expected messages must stay exactly as they are, because the point is a clean, reviewable baseline and not a change to what is tested.

Every test in this file already says what it should. Only the layout differs from what the formatter produces. In the `TCase` struct of `GradedDivision.PointsIntervalsAndRatio`, the comment after `int Points;` starts one column earlier than the comments after `FirstInterval` and `Ratio`. In `ASharedSideIsPlacedOnceWithoutLinks`, the two comments after the `onDiagonal` and `boundary` expectations are padded one column further than the formatter wants. The rest are long lines: the first case of `QuadrangleDiagonals`, the `ring` vector in `AShapeListedTwiceLeavesNodesOutside`, the fixed-node lists passed to `TMeshAtSides` in the unused-node and nearly-flat tests, and the "quadrangle blank" case in `TablesAreValidated`. Each goes past the column limit, or sits at its edge, in a way the formatter lays out differently.

Other files in the project show the same drift: misaligned trailing comments in a struct, overlong `ShowMessage` calls, an include out of order, and long `EXPECT_EQ` vectors. So this is probably part of a wider sweep, and each file should end up exactly as the formatter writes it.

I will do this by running clang-format with the project's own configuration and not by hand-tuning the lines. Hand wrapping could look nicer. For example, the cases of `QuadrangleDiagonals` that follow the first already split the label, the four corner rows and the expected diagonal onto three lines, and I could make the first case match by eye. But anything that differs from the formatter's output would be rewritten again on the next run. What matters is that the file reformats to itself. The formatter's choice happens to fit here: the first case takes the same three-line shape as the cases after it, and in `TablesAreValidated` the "quadrangle blank" case becomes one field per line while shorter neighbours stay on one line. In the `TMeshAtSides` calls, the node rows are put one per line, and the triangle and quadrangle arguments stay together on the closing line.

The edge cases are all about meaning. No string literal may be split or changed, since messages such as "Duplicated nodes in quadrangle 1" and the "Error reading node 3 of quadrangle 1" text with its embedded newline are compared exactly. The order of the node rows decides which node numbers the triangles and quadrangles refer to. If the order changes, `{"4", "6", "5", "6"}` and `{"2", "3", "4", "5"}` would point at different corners. The comments must keep their wording, since they explain numbers like the 14 nodes on a 141.4 m diagonal and the 4 * 10 boundary nodes. Only whitespace and line breaks may move.

Nothing else in the file has to change. There are no new helpers or cases, and `RunToEnd`, `TMeshAtSides` and `TGenerationReport` are used exactly as before. The other files in the sweep are handled the same way and do not depend on this one.

For verification, no new test is needed, because behaviour does not change. The existing suite must build and pass with the same results as before. Running the formatter again over the file must leave it unchanged, and that is the property this work exists to establish. Comparing the file before and after with whitespace ignored should show no differences at all.